The client's stream kind table hardcodes each kind's name, sensor type and RTSP port. The same facts live in the shared protocol description that the server uses, so the two can drift apart. The client table should follow the shared definition and keep its sensor-type ordering.

Today kRows is a literal array of five rows, listed in sensor type order: ir 1/8556, color 2/8888, depth 3/8554, ir_l 6/8556, ir_r 7/8557. The comment says the left infrared camera shares the infrared server's port. Nothing ties these values to protocol::kStreamKinds. Elsewhere the server's port table is already generated from that list, and the control tool's catalog is moving to the shared wire constants. The client table is the remaining hand-kept copy.

I will build kRows at compile time in a constexpr function. It copies name, sensorType and port from each protocol::kStreamKinds row, then sorts by sensorType with std::sort. That matches the server's "in sensor type order, as clients have always received them" step. Sizing the array by kStreamKindCount means a new kind flows through with no change here. This relies on constexpr std::sort, so the build needs C++20. I also need to confirm that kind.name fits StreamKindRow's name type. Ports that two kinds share stay intact. A test should pin the exact five rows and their order, to catch any change in the shared list.